The booking store interface reports every outcome as a bare int32_t status. Separately, the canteen booking outcome is recovered afterwards through a second query, lastCanteenResult(). Callers have to remember what each integer means and must follow the right call sequence to learn how a canteen booking went. Each store operation should instead hand back a single structured result that carries its own outcome, so callers no longer depend on stateful follow-up queries.

At present BorrowedStore is a thin forwarding wrapper around a BookingStore reference. Each override (insertBooking, bookCanteen, lookupKidKst, lookupTtaFcd, lookupTtaAps, lookupZlsKst) returns the int32_t from the wrapped store unchanged. It also forwards lastCanteenResult() and lastFailureDiagnostic(). The canteen outcome lives in mutable store state read after the fact, and it is ambiguous which earlier call it describes. I am moving the interface to a StoreResult return type and folding the canteen outcome into what bookCanteen returns, which makes lastCanteenResult() redundant.

In this wrapper the work is mechanical. Every override changes its return type to StoreResult and keeps passing the wrapped store's value straight through. The lastCanteenResult override goes away because the base class will no longer declare it. lastFailureDiagnostic stays as a forwarder; I am not changing it here. The parameter lists stay the same. Still to be changed elsewhere, and needing a look: the BookingStore declaration itself, every concrete store implementation, and any caller that compares raw integers or calls lastCanteenResult. Tests should check that the wrapper passes each StoreResult through unchanged, and that a bookCanteen result alone carries the canteen outcome.